The public driver options carry things that belong only to the run itself: the run's document keeper and the isolated reader workers. The public driver also has back doors for reading fetched remote bytes and handed descriptors, which reach into its private state. A library user can therefore set a keeper or worker pool they should never touch, and the public surface is tied to internal run machinery. Remove those run-only pieces from the public options and the public driver. Internal callers (the run, the fetch stage's probe, the worker program) must keep their current abilities.

Today `DocumentDriver` is both the public reader and the engine that the run, the fetch probe and the reader worker program use. To let those internal callers do more than `read` and `readBytes`, there are two helper types, `FetchedReading` and `HandedReading`. Their static functions reach straight into `driver.state_` to start an input and run a remote document, to ask whether the remote stream missed bytes, and to adopt a descriptor. The keeper reaches the driver through `DriverOptions::keeper`, and the worker pool through `DriverOptions::workers`. Both are public fields with comments pointing at internal headers.

My plan is to move the engine into an internal class, `DriverCore`, that owns the `State` and exposes the extra entry points as ordinary members: `readFetched`, `missed`, `readHanded`, plus `read`, `readBytes` and `finish`. The keeper becomes a constructor argument stored on `State`, not an option. `DocumentDriver` then holds a `unique_ptr<DriverCore>` built with no keeper and forwards its three public calls. I could instead keep the static helpers and hide the two fields behind friendship. That would still leave the public type carrying internal reach-ins, and the public header would still have to mention the keeper. A separate core keeps the public header free of it, with `DriverCore` only forward-declared there.

Inside `State`, every `options.keeper` use becomes the stored `keeper`. That covers `heldAsItIs`, the identity pointer passed to `stream.open`, and the branch in `runRemote` that records size and etag. The per-input `keeperTag` and `remote` fields also move out of the public `InputItem`. They are now read through `carriedBy(input)`, and the remote document is taken with `.get()`. Those semantics need a check in the new carried-input header. When there is no keeper, behaviour stays as it is now. `heldAsItIs` returns false, no identity is taken, and `runRemote` skips the identity block. That matters because the public `DocumentDriver` always runs without a keeper.

Other callers have to move with this. The fetch stage's `DocumentProbe` used to copy the options and null `keeper` in `raw()`. Now it simply builds a `DriverCore` without one. It also takes the workers from a new `Engine` member, not from the options, so `FetchStage::Engine` gains a `workers` field and constructor argument. The worker program swaps its `DocumentDriver` for a `DriverCore` and calls the members directly. Whoever builds the run's per-thread driver must pass its keeper to the constructor, and anything that set `options.workers` needs to hand workers over another way. I still need to find those places.

One edge is lifetime. `DriverCore`'s destructor calls `state_->finish()`, and `DocumentDriver`'s destructor becomes defaulted. Destroying `core_` still finishes, so the public type's end-of-life behaviour is kept. The `TimeZoneLease` in `read`, `readBytes` and `readHanded` stays as it is. `readFetched` does not take one, as `FetchedReading::read` did not before. `missed` becomes a const member, and it reports a miss only when `s.remote` is set and the remote stream missed.

Tests should pin down several things. A public `DocumentDriver` reads a local file without filling `identity` and never reports `unchanged`. A core built with a keeper still skips a file the keeper holds as it is, and takes the identity otherwise. `readFetched` followed by `missed` gives the same offset and length the probe gave before, both in process and through the worker path. A URL path with no fetched remote still fails with the "a URL is read once fetched" message.